A report variable that holds a date or a time does not survive a save and a load under an English-style locale. The date is written with slashes, "12/07/2026", and when it is read back it is taken as an expression. It is then evaluated as a division and prints 0,00084614299816669. A time written with "PM" does not read back as a time either. Such variables should print exactly as they did before the save, whether they were saved in the report file or in a separate variables file, and under any locale.

Today rpVariantToXMLText special-cases only floating-point and currency values. A date falls through to VarToStr, so it goes out in the current locale's short format. On the way back, rpXMLTextToVariant accepts a text as a date only if LooksLikeDateTime agrees. That check refuses a text whose date separator is an operator, because such a text could be an expression. So "12/07/2026" stays a string, the memo evaluates it as 12 divided by 7 divided by 2026, and the variable prints that fraction. A 12-hour time such as "4:48:00 PM" contains a word, so it does not parse as a time either.

My plan is to give the writer a varDate case. It tries the locale's own DateTimeToStr text first and keeps it if that text reads back as a date under the same settings. This leaves the Russian-style files that work today unchanged and readable for their users. When the locale's text would not read back, the writer uses the Russian form with points and colons instead, because no expression can take that form under any locale. I prefer this to always writing one fixed format. The reader then has to accept that form as a fallback after the locale's own parse, which probably means sharing a small helper with the writer; I still need to check the reader's remaining path. A time of day on its own goes out as "30.12.1899 17:02:39". Non-finite values keep the old path.

The test should loop over a Russian and an English locale, over a pure date, a date with a time, and a bare time, and over saving through the variables object or the whole report. For each combination it should check that the memo "[V]" prints the same text after the load as before, that neither output contains an error, and it should restore the Russian settings afterwards.